The job history reports no printed pages for any job. A PDF, the status sheets and the nozzle check all show zero pages printed after they finish, and the printer's own sheets show no paper used. Host tools reading job information (JI) see jobs that look as if nothing came out. After completion, each job should report its pages as printed and the paper it used.

In CPageDataPrinter::Print, the page count from PdfPages goes only into m_core.RecordJob. StartWork receives the name, the timing and the done and failed callbacks, but not the page count. When the engine finishes the work, nothing credits pages to the job record, so printedPages stays at zero. The core also records its own "Remote" sheets with a length of 0. The fix in the core is to have StartWork take a page count, carry it on the EngineAction, and have a shared completion path add it to the matching job's printedPages.

Here I compute the page count once, pass it to RecordJob, and pass the same value as the new trailing argument to StartWork. That way the recorded total and the printed count cannot drift apart, and PdfPages is not parsed twice.

Edge cases:
- A PDF where PdfPages returns 0 should credit nothing.
- Refused work should credit nothing, which is right because its done callback never runs.

A test should query JI 0, 1 and 2 and check that each job shows its pages equal to the pages printed, including the three-sheet status report.